Checking the string views of a column row by row is slower than it needs to be. For a column with no validity bitmap, every row still pays for a validity test. This is a hot loop over all rows, so that cost adds up. The check should run faster when there are no nulls, and its results and its polling behaviour must not change.

In check_view_rows the loop from begin to end calls view.valid(i) for every row before it inspects the view. It checks non-ASCII views with check_view, counts bytes toward the kPollBytes poll threshold, and calls poll() when that threshold is reached. When view.validity is null, every row is present, but the per-row call still happens. It probably also stops the compiler from making the loop tight. I plan to move the body into a local lambda that captures by reference. Then I can test validity == nullptr once and pick one of two loops: one that checks every row, and one that first asks valid(i). Putting a branch inside the loop would leave the per-row test in place. Copying the body into both loops would duplicate the poll bookkeeping.

The lambda shares ascii and since_poll by reference, so the ASCII result and the poll timing match the current code in both branches. A test should run the same data through both the null-bitmap case and an all-valid bitmap and get the same result. It should also confirm that null rows are still skipped, that poll fires the same number of times, and that an empty range returns true.